Our file-operations emulation still offers FSRefMakePath, probably only because tests call it, not the product. It should go, but the tests must still prove that the target reference FSCopyObjectSync hands back names the newly copied object, and nothing else.

Today TargetReferenceNamesTheNewObject copies a/f.ai into b under the name g.ai. It then turns the returned target into text with FSRefMakePath and compares that with root/b/g.ai. FSRefMakePath is being dropped from both the header and the implementation. The FilePath test that reads a reference back the same way needs the same rework. I could keep FSRefMakePath as a test-only helper, but then the layer keeps a call whose only job is to be tested. Instead I will let the reference prove itself through an operation the layer already has.

I make an empty folder c. Then I move the target into c with FSMoveObjectSync, passing nullptr as the name so the object keeps its own. If the reference really names b/g.ai, the tree afterwards lists exactly a/, a/f.ai, b/, c/ and c/g.ai. The name g.ai arriving in c checks the name part, and b being empty checks the folder part. The source still sitting in a shows the reference did not point at the original. Reading c/g.ai as "F" confirms that the copied content travelled with it.